The native runtime support header lacks three things the compiled module's functions now need. It has no way to start a generator directly from a function definition whose arguments are already bound. It cannot call a callable with a spread iterable in the middle of its positional arguments. It offers no guard that keeps native code that recurses through Python calls within the interpreter's recursion limit. Without these, generated code either takes slower paths or can overflow the native stack.

Today the header can build a generator only through the entry that takes raw slots, the Args and a varargs Ref. That is the shape a call of the function object arrives in. When the compiled code already knows that the callee is the function object of a given FunctionDef, it has the arguments bound and converted already. So I want a second make_generator overload that takes just the def and the Args, without going through a call. For calls like fn(*before, *spread, *after), call only accepts a fixed initializer list. I'll declare call_star with an optional trailing `after` list. Its implementation builds a tuple from the iterable plus the fixed parts and then vectorcalls.

Recursion is the other gap. A native body that calls back into Python and ends up in itself has no bound. I'll add a small non-copyable RAII class. Its constructor calls Py_EnterRecursiveCall with a location string and raises on failure, and its destructor leaves. Copying is deleted so the enter and leave stay balanced. Tests should cover:
- deep mutual recursion gives RecursionError, not a crash
- star calls with empty before/after
- generators started the direct way behave the same as ones started by calling the function.